When the connection to the server drops while a lottery draw's winners are being saved, the lottery screen says only that updating the winners database failed. The winners may in fact have been saved, and an operator who draws again can then record the same prize twice. After a lost connection, the screen should find out whether the draw was saved and say so in plain words. It should offer a redraw only when nothing was saved. It should say plainly when it cannot tell. A real refusal by the database should keep today's message.

Today SetIsZj folds everything into one boolean. That covers an empty shown_, a missing LotteryList, neiding at or past the list's count, and RecordWinners returning false. Any of these shows "对不起，更新中奖数据库失败！" and returns false. That is right for a refusal. It is wrong when the link was lost mid-commit, because the rows may be in the table. I want RecordWinners to return the batch outcome, a TBatchWrite from WriteBatch with a read-back condition on the winners it writes. SetIsZj can then switch on the fate. This is the same approach the participant and SMS writers take, so the operator reads one kind of wording everywhere. The RecordWinners definition still has to change.

The precondition failures never reach the database, so I map them to Refused with empty code and text. That keeps the old message for them. On Written, the call returns true as before. If code or text is set, the write survived a loss, so I also confirm that the results were saved. On NotWritten, nothing of the draw is in the table, so I set redraw_ and tell the operator to press "继  续" to draw the same prize again. How btn3Click or the next draw uses redraw_ still needs a look. On NotKnown, I refuse to redraw here, since a second draw could double a saved prize. The message points the operator to reopen the draw after recovery, where an unsaved prize is probably listed again. That claim also needs checking against how the draw loads its prizes.

A test should cover each fate's message and return value. It should check that redraw_ is set only on NotWritten. It should check that Written with no error stays silent. It should check that the precondition failures show the old message without calling RecordWinners.